Back-office send results are plain strings that each screen compares against the OK text. That makes success easy to confuse with error text or an empty reply. Sends should report a clear outcome, while the add-count screen's operations return exactly the same text as today.

Today `sendLogged` hands back a QString, and `CAddCountView` passes it straight on. The `CountLineCall` branch of `runOperation` returns it unchanged. `save()` keeps the string from `sendQuantities`, gives it to `FinishCountSave`, and returns it. Other views decide success by comparing that string with `Result::Ok`. The print path even has to special-case an empty string. Now that sends report a typed result with `isOk()` and `operationText()`, this file has to follow. I could leave strings in place and convert near each send, but that keeps the fragile comparisons. Instead I keep the typed value inside `save()` and turn it into text only where `runOperation`/`save` still return QString.

`FinishCountSave` now receives the typed result. Its signature and whatever it checks inside probably need updating, so I still need to look at it. `sendQuantities` must also return the typed value here. A test should confirm that both `save()` and the count-line call return the same text as before, for an OK reply and for a failing one.